Today, when an error escapes an operation or the user sends feedback, the report only appears in a message box and sits in memory. It is gone once the program closes, and the user has no way to pass it on. Reports should be kept as text files in the data folder. When the settings hold a feedback e-mail address, the user's own mail program should open with the report ready to send. Otherwise the user should be told where the report was saved. Nothing should leave the machine without the user seeing it.

Right now ErrorReporter::BugReportHandler asks for an address unless the report is feedback. It records the address, shows the message only for non-feedback reports, and pushes the report onto reports_. Nothing is written to disk, so feedback simply vanishes after the "Send" button is pressed. I want a report to survive and to be able to reach someone, while keeping the promise that nothing goes over the network behind the user's back. Opening a mailto: link through Interaction::OpenInBrowser does that: the user's mail program does the sending. I'll also add [Sources] FeedbackAddress in the settings, empty by default, so by default a report stays local.

File names need a timestamp. I'll pass an optional const Clock* into the constructor instead of reading the system time, so tests can inject a clock. Without a clock, reports stay in memory only, and the existing callers keep working. A new static ReportText gives the file body: the subject, the fields, a blank line, then the message. The mail body reuses it. There are several edge cases. The data folder may not exist, so I check is_directory first. Saving may throw, and then I show a message but still go on. For feedback, the "saved in" note should stand alone, while for errors it is appended to the message. TfrmMain must pass &clock_. Tests should pin down the ReportText format, the file being written with the "feedback" or "error" kind, the mailto link opening only when an address is configured, and the wording of the saved-location message.